On the reset-password screen, tapping on empty space outside the email field does nothing. The keyboard stays up, the field keeps editing, and any whitespace the user typed around the address is still visible. Users expect a tap beside the field to dismiss the keyboard. The field should also then show the address trimmed, so what they see is what will be sent. The send button should stay enabled for a valid address, so the user can go straight on to request the reset.

The reset screen already trims the address when the user sends it. The existing success test types an address and checks that the trimmed form goes out, the field empties and the button disables. Nothing ends editing when the user taps elsewhere, though, so the keyboard stays up and the field keeps showing the padded text. The fix is probably a background tap handler on the controller's view that ends editing. The field's end-editing path should then write back the trimmed text and re-evaluate whether the button is enabled.

I want trimming to happen in the field's end-editing handling, not only in the tap handler. That way the same normalization applies however editing ends, and the send path can keep its own trim. One edge case is a tap landing on the field or the button, which must still reach them. The test taps at a point above the field where nothing else responds. Another is a value that is all whitespace: once trimmed it is empty, and the button should disable. That probably falls out of reusing the existing enablement check, but it still needs a look.

The new test types "  ada@example.com " and taps at (187, 150). It checks that the field is no longer editing and that kit::Keyboard::isVisible() is false, which needs the Keyboard header. It also checks that the text reads "ada@example.com" and the reset button is enabled. I'm also rewrapping an overlong expectation in the refusal test.